With reconnection turned on, a host whose service stalls during the version check can wait far longer than the one start-up bound (5 s by default) that it was promised. The event channel's check runs out its bound, and then the first request reconnects at once and waits a second bound. A host should wait one bound, not one per channel or per request. Likewise, without ZELVEM_TIMEOUT_MS, releasing an open file while the service hangs should still return within the start-up bound, so a host can always drop what it opened.

Today `connectLocked` sets `attempted` and `lastAttempt` when an attempt begins, then connects and runs the version check. If that check runs out its bound, the reconnection interval has been counting from the start of the attempt. By the time the caller returns, `reconnectDueLocked` may already report that the interval has passed, so the next caller reconnects at once and waits another full bound. `exchange` has the same gap. When `sendRequest` or `readReply` fails and the channel ends up disconnected, it just returns false. Nothing records that failure as an attempt, so the caller's next exchange probably tries to reconnect straight away.

My fix moves the current body into `tryConnectLocked` and makes `connectLocked` a thin wrapper. When the attempt fails, the wrapper stamps `lastAttempt` again, so the interval runs from the end of the failed attempt. In `exchange`, when a send or read fails and `connected` is false, I set `attempted` and stamp `lastAttempt`, so the line is sought again after the interval rather than on the next exchange. I prefer this to touching `reconnectDueLocked` or the bounds. The interval logic already expresses "don't ask again too soon"; it only needs an accurate timestamp. A successful connect keeps its start-of-attempt stamp, so nothing changes on the success path. Because the `exchange` stamp applies only when the channel is no longer connected, an error reply on a live channel does not delay anything.

For the tests, I extend the stall cases with a reconnect column and pass it through `settings`. The existing cases get an empty value, and the trace shows ZELVEM_RECONNECT. The new case turns reconnection on with default timeouts and delays the version check four times by 7000 ms. It requires construction and destruction together to finish within 8 s: one 5 s bound plus slack, well under two bounds.

I also want a test that drops a file on a hung service. It opens `/1-sim` with no ZELVEM_TIMEOUT_MS, injects a 20000 ms delay on ord 5, and expects `file.reset()` to return in under 8 s. I still need to check that the file-release path really uses the start-up/shut-down bound instead of the unbounded request wait. If it doesn't, that path needs the same treatment.